Secondary dialogs such as the name prompt, network info and startup items windows include the main form's header only to find the main window to center on. That couples each small dialog to the whole main form. They should depend only on a lightweight platform-level way to get the main window handle.

Right now Namefrm::Form_Load fills the name field from Namefrm_Open(Shared()). It then calls CenterForm(MainWindow().hwnd(), hwnd()). The only reason app/frmOKU.h is included is to reach MainWindow() and take its hwnd. frmNetInfo and frmStartUp follow the same pattern. Each of these dialogs therefore pulls in the full main-form declaration and recompiles whenever that header changes. The dialogs need nothing from the main form except a window handle.

I'm replacing the include with platform/App.h and calling ui::MainFormHandle() to get the centering parent. I'm doing it in all three forms the same way, so none of them still reaches into frmOKU. Going through platform/App.h rather than forward-declaring the main form class keeps the dependency at the platform layer. Then the dialogs don't need to know the main form's type at all.

ui::MainFormHandle() probably needs to return the same handle MainWindow().hwnd() did. It also needs to give a sensible value if it is called before the main form exists. I still need to check that CenterForm handles a null parent. A test should confirm each dialog still opens centered over the main window.